Two problems in logbook import. First, when a CSV file or one of its companion files (DGE, notes, profile) cannot be found or read, the warning only says "File access error" or "Secondary CSV file access error". It does not say which file or why, so the user has to guess. Every warning should also name the file's path and give the system's reason.

Second, a CSV export saved with bare line feeds and no carriage returns reads as one long line, so only one dive of many is imported. Such files should be read line by line, and the history should note it.

Right now `Warn` passes only a headline to `session.platform.showMessage`. When the main file is missing, the user sees "File access error". When any of the three companions is missing, one combined check gives the same "Secondary CSV file access error" for all of them. When a companion opens but fails while reading, `ReadCompanion` warns with its fixed string. When `ReadWholeFile` fails on the main file, that reason is lost too. To fix this, `showMessage` needs a details argument, and every implementation of it has to take the new parameter. That includes the test platforms; the CLI probably prints the details indented under the warning. `Warn` gets an optional details string so the callers that have nothing to add stay as they are.

The details should look the same everywhere: "PATH: reason". For a missing entry I use the standard message for `errc::no_such_file_or_directory`. I don't pass a raw errno, because `EntryExists` and `FindCompanions` only tell me presence. For companions, the single combined condition has to become a loop over the three expected names, so I can report the first one that is missing. The path I report is the parent directory joined with the expected name (csvbase plus the suffix). That is what the user should create. For read failures, `LineFile` has to expose a reason, and `ReadWholeFile` has to fill one in through an out-parameter.

The one-line import happens because the line readers split on carriage returns. An existing test pins this down: it expects one dive from an LF-only export, and a profile of "1.5\n1" with the line feed kept inside a field. I could make every reader treat both CR and LF as line ends, but that would probably change how CRLF files with embedded line feeds are parsed. So I switch only when a file does not end its lines with carriage returns. That is probably judged by the absence of any carriage return. I decide per file, since a user may have re-saved just one of them.

The main file is read whole into a string, so I can convert that text in place when `EndsLinesWithLineFeeds` says so. The text stops being const. Companions are streamed through `LineFile`, so they need a line-ends mode at construction, passed along with `LineFile::kChunkSize`. Each switched file adds one history line, "<path> read with line feeds as line ends.", so the user knows the file was read differently. I also split the dive loading after the main text is ready into its own `LoadDives(session, text)`, taking a string_view. `ImportLogbook` then only handles files and conversion, and the loading can probably be driven directly from text. `ReadNoteFile` moves out of the anonymous namespace for the same kind of outside use.

There are a few edge cases. An entry that exists but is a dangling link still passes `EntryExists`. It fails later, when it is opened, and that failure now carries `file.reason()`. The history lines for each failure stay as they are. An empty companion should probably not count as line-feed-only, so it gets no note; I need to check how `FileEndsLinesWithLineFeeds` treats that case.

Tests should cover these points. The old LF test becomes its opposite: two dives, the first with note "note one" and profile "1.5,3.0", and two notes read. The history should hold the line-feed note once per converted file. The CLI tests should expect "path: No such file or directory" under the warning for a missing main file, and the DGE companion's full path for a missing companion.